The visual-editor test suite keeps its own private copies of the helpers that load a page into the WebEngine visual editor, wait for the editor's bridge to connect, and fetch the page back as source text. Other tests that need a live visual editor can't use these without copying them again. The helpers should be shared, so every test drives the editor the same way and with the same timeouts.

The shared probes header already has evaluateInEditor and pictureAndStyleShown for a WebVisualEditor. The visual editor test class keeps its own source and load statics. source calls requestSource with a throwaway QObject context, waits up to 10000 ms for the callback, and returns "<no source>" if it fails or times out. load uses a QSignalSpy on VisualEditor::loadFinished, calls loadSource, waits up to 30000 ms, and checks the first argument is true. It then polls "!!window.__tessaline" for up to 10000 ms, because the bridge connects after the load finishes. I'll move both into the header as inline editorSource and loadInEditor, with exactly the same timeouts and sentinel, and include QSignalSpy there. The test class's statics then become one-line forwards, and its evaluate forwards to evaluateInEditor. That keeps its call sites as they are.

There is one edge case. loadInEditor reads finished.first() only after wait() succeeds, so the spy always has a signal to read. A failed load returns false before the bridge poll runs. Since nothing changes in behaviour, the existing visual editor tests should keep passing and serve as the check.